A bookmark-keeping merge cannot be stopped once it begins. The user waits through every run, even if they no longer want the file. On failure the merge can also fall back to a second attempt or a plain merge, which makes the wait longer. The progress shown is a single value with no stages, and the dialog offers only OK.

Wanted: the merge can be cancelled. When it is, the running tool runs and source queries end at once and no further run starts. The job ends as stopped, with no file written and its working folder removed. The merge should also report which stage it is in, including the tool's percentages while writing.

Today `mergeKeepingBookmarks` takes no progress callback and has no notion of being stopped. `SourceQueries` has its own `std::atomic<bool> m_stop`, which it sets only in its own `stop()`, so its threads end only when the merge itself gives up on them. After a failed JSON merge run, a failed read, or a failed write, the function either returns the failed run or goes on to another run. That run is a decoded second merge, a write without the outline, or `plainMerge`. Nothing in between checks whether the user asked to end the job, so a cancel could at best kill one run and then watch the next one start.

The tool adapter, `PdfTool`, is the thing every run goes through. It already reports `isStopped()` and hands out a stop switch through `stop()`, and `PdfTool::stoppedJob()` builds the stopped result. I will build on that rather than add a second flag. `SourceQueries` gets a `JobStop` initialised from `tool.stop()`, so a cancel from the window reaches the query loop in `queryNext` and the page-count fallback in `ask`. The query object's own `stop()` then sets the job's switch rather than a private atomic. Keeping a separate atomic and copying the window's request into it would need a watcher thread, and it could miss the moment between queries.

Inside the merge, every point where a failure leads to another run needs a stop check first. That means after the first `mergeToJson` and after `queries.finish()`. It also means after the `Generalized` decoding run, after the write with the outline fails, and after the write without it fails. At each of these points a stopped tool returns `stoppedMerge`. That helper keeps the run's own stopped result if it has one, otherwise uses `PdfTool::stoppedJob()`, and always marks the result unsuccessful. It carries no bookmark outcome, so a stopped merge is never told as a kept or failed bookmark attempt. The check after `finish()` passes an empty `JobResult`, since no run ended there; the helper turns it into the stopped result. The `JobFolder` destructor still removes the private folder. It runs on the job's thread, not the window's, and the comment should say so.

For progress I add `MergeStage` and a `MergeProgress` callback with a default of empty, so existing callers keep compiling. Reading is reported before the queries start. Bookmarks is reported once the merge run has written its JSON. Writing comes from the tool's percentages, passed into `mergeIntoPlace` through a small `writingProgress` adapter that returns an empty `WriteProgress` when there is no callback. `plainMerge` needs the callback too, so the fallback still shows writing. A retry restarts its percentages, and the header should say so in case the window's bar jumps back.

One edge case is a stop that arrives between the first run's success and `readMergedDocument`. The read itself is cheap, so the next check after `finish()` catches it. Another is a run that fails because it was killed. `failure.contains(attempt.jsonPath())` could otherwise send that to a plain merge, which is why the stop check comes before the failure branch. When the work folder cannot be made, the path stays as it is.

Tests should pin down a few things. A stop during the merge run yields `stopped`, no output file and no leftover job folder. A stop during writing does not start the outline-less or plain fallback. The stage callbacks come in order, Reading then Bookmarks then Writing, with -1 marking each stage's start. The window tests probably also need updating to expect the busy bar with the "Reading 1 file…" label and a Cancel button.